One writer test makes the whole test binary depend on process-wide state. To simulate a disk filling up mid-save, it lowers the file-size resource limit and ignores the related signal, then restores both by hand. That is fragile on runners where the limit cannot be changed, and risky if the limit is not put back for the rest of the run. I want the writer tests to leave process limits and signal handling alone. They should still prove that failed saves write nothing and that the level still saves normally afterwards, without a separate test repeating another test's setup.

There are two failure tests today. The first loads a synthetic level, leaves "old contents" in a target file, and inflates counts past their arrays. It expects std::length_error each time, then checks that the target is unchanged and that the folder holds only the input and the target. The second loads another synthetic level and calls getrlimit and setrlimit on RLIMIT_FSIZE, with SIGXFSZ set to SIG_IGN, so that the save fails with EFBIG part way through. It restores the limit and handler, checks that the old file survived, checks that a save into a missing folder fails with ENOENT, and finally runs saved_and_read.

The problem is the rlimit section. A resource limit and a signal disposition belong to the whole process, not to one test. If an ASSERT fires between lowering and restoring, or a runner refuses the call, other tests are affected. The full-disk case probably already has a better home: the test that follows, about Save As onto a full filesystem, appears to cover it without touching process state. I still need to check that it also confirms the old target survives.

Instead of rewriting the rlimit test, I will drop it and move its checks that do not depend on process state into the count test. After the last length_error, I set rooms[0].num_lights back to 1, which is probably the synthetic level's real count. num_frames is already undone by the existing subtraction. Then I call expect_save_fails_with for dir / "missing" / "x.tr2" with ENOENT. The existing checks on the target's contents and the folder entries now run after both kinds of failure, so they also show the missing-folder attempt left nothing in dir. The test ends with saved_and_read onto the target, which shows the level survived both failures and can still be written. I will rename the test and its folder to "failed" and add a short comment, since it now covers more than lying counts. Because nothing in the file uses them any more, csignal and sys/resource.h can go.

The edge case is the restore step. If num_lights is not fully put back, the final saved_and_read fails. That is what the test should pin down: failed saves leave the target and the folder untouched, and a repaired level still writes.